There is no way today to tell whether the SQLite database has been written to, by this program or any other, since the connection last looked at it. Callers want a cheap mark of the content, so they can skip re-reading data that has not changed.

The SQLite-backed engines in this file and its sibling already answer speaksSqlite and changedFile. Nothing, though, reports how far the content has moved. SQLite keeps a per-connection data version that shifts whenever another connection commits. DataVersion.h is meant to expose that as DataVersionOf, so this engine can override a dataVersion() hook on DataEngine and return DataVersionOf(db_). I am not deriving a mark from file timestamps or from the guard's file identity. Those would miss quick successive writes, and the guard answers only whether the file changed under a refused commit and whether a given file identity is the one it checked.

The sibling engine may not have a driver handle, so it returns none when driverDb_ is null, and server engines probably stay at none through the base default. The raw version is only meaningful within one open connection. So Connection numbers each opening with a session counter and packs it above the version in ChangeMark, which keeps marks from two sessions from ever matching. DB_Dll passes that on as MarcaDeCambios. A test should pin down three things: the mark is equal with no writes in between, it differs after another connection commits, and it differs after a reopen.